Our preprocessor's pedwarns for __VA_ARGS__ and __VA_OPT__ fall short of gcc 12 and g++ 12. Under -pedantic, __VA_OPT__ in ISO C, or in ISO C++ before C++20, goes unreported even inside a variadic macro. The warnings also come only from #define parsing, not from other places a stray name can appear. We want these diagnostics to match the compiler's.

Today the #define parser builds these messages itself. va_args_misplaced picks the C99 or C++11 wording for __VA_ARGS__. There is also an inline check that flags __VA_OPT__ only when the macro is not variadic. No dialect is checked for __VA_OPT__, so "-std=c17 -pedantic" with __VA_OPT__ in a variadic body says nothing, where gcc 12 warns that __VA_OPT__ is not available until C++20. Each call site repeats its own condition. I want one dialect-aware function that takes the name and whether it sits in a variadic body, and returns the message or empty. The define parser and the other places that report stray uses can then share it.

The availability test treats __VA_OPT__ as present in every non-strict dialect (gnu2x, gnu++17) and in strict C++ from 202002L. That check has to run before the in-body early return, because the pedantic warning applies even inside a variadic macro. Without -pedantic, only misplacement matters. The header comment needs the same rules. Tests should pin c99 and c++11 wording for __VA_ARGS__, nothing for a near-miss name, and c17, c2x, gnu2x, c++17, gnu++17 and c++20 cases, with c17, gnu2x and c++20 each both with and without in_variadic_body.